Loading a table file costs as much as the file is long, however few rows the table can hold. The whole document is built in memory before the table reader finds that most rows do not fit, and then it only counts them. Documents the fast scanner cannot handle are still built as a full DOM. I want the reader to be able to limit, by depth, how many child elements it keeps while it reads. At the first child too many it should either refuse the document, saying which element, its limit and the line, or keep counting the surplus without storing it. Errors and refusals must stay the same as the DOM's.

Today the tree is filled in one of two ways. A fast scanner reads plain documents, and anything else is built as a QDomDocument and converted. Either way the whole tree exists before any reader looks at it. The table reader, Read_Rows, takes a QDomElement and collects every child into a list with Xml_Children. Only then does it compare the list against the grid's room, Row_Count() minus one, and add the difference to Rows_Left_Out. So every surplus row is decoded, stored and then dropped, and a huge file costs a huge tree for a handful of kept rows.

The fix has to sit in the reading, because the reading is where memory is spent. I'll describe the limit as a list of maximum children per depth, where 0 or a missing entry means unbounded, plus a choice. In the first mode, the first child past the limit stops the reading and reports where it stopped. In the second, that child and everything inside it is left out, and its parent counts it. In the counting mode the skipped rows must still be read fully for well-formedness, because a broken document has to be refused just as it is today. In the scanner, I'll note the attribute and output positions when a skipped element opens and roll back to them when it closes. Only the parent's counter survives. Most elements never lose children, so I'll keep the counts as a sparse list of (element, count) pairs rather than widening every node.

The DOM fallback cannot honour a limit, because QDomDocument builds everything first. Bounding afterwards would defeat the purpose. I'll replace it with a QXmlStreamReader pass that builds the tree the way the DOM builds its elements, using the same linking helper as the scanner. Its refusals must still match the DOM's messages, since the existing test compares them. One case needs care: a prefixed root with no declared namespace must not slip past the nesting depth limit. I'll add that document to the refused list.

Edge cases follow from the limit. A count equal to the limit is accepted, and only the next child is beyond it. The reported line is that of the first child too many. I'll compute it only once, at the stop, by counting line feeds up to the current position, so the common path pays nothing. Through the stream path, the XML declaration shifts lines by one, which gives a good cross-check between the two readers. A limit at a deeper depth must apply per parent at that depth, not summed across sections. An empty limit must behave exactly like the current Xml_Parse.

Callers need new overloads of Xml_Parse and Xml_Load_File that take the limit and an out-parameter for where it was passed. They also need a function that builds the refusal message from that place, so a caller can reproduce the text. In the tables code, Read_Rows moves to Xml_Node and walks siblings with firstChildElement/nextSiblingElement. Each row past the room is counted one by one, and then the parent's left-out count from the reading is added. The loader should set the limit to the largest grid in the file, whether rows sit under the root or under sections. Per-table trimming then still happens in Read_Rows, and a file of any length costs one pass.

The test should run several cases through both readers, with and without the declaration. It should cover accepted at the limit, refused past it with the parent name, limit and line, counted with the kept and left-out numbers checked on the bounded element, and a deeper-depth limit in both modes. It also needs a case where a broken element inside a counted surplus row is still refused. On refusal the tree must be empty, and the error must equal the message built from the reported place.